When the server refuses a message send or edit, for example because the text is too long, the client does not notice. A refused send's pending copy stays shown forever, and its text is lost. The refusal should be tied to the right send or edit, its pending copy dropped, and its text restored to an empty composer.

Right now, apply_to_connection handles MessageCreated by erasing the matching PendingSend when the author is us and a nonce came back. A refused send never gets a MessageCreated, so its pending copy is never removed. The server's refusals name no request. It does answer a connection's requests in order, though, so I keep an oldest-first list of unanswered sends (by nonce) and edits (by message id) on ChannelConnection. A refusal then belongs to the oldest entry in that list. I could instead try to match the refusal text against what was sent, but that would be fragile.

Every answer has to pop its write. A MessageCreated with our nonce does, and so does a MessageEdited whose author is us, keyed by the message id with a zero nonce. message_answered also treats any older entries still in the list as refused. The send and edit paths must push entries, and the refusal handler has to call message_refused. Tests should cover an in-order answer, a skipped entry that is counted as refused, and a refused send's text going back to the composer only when the composer is empty.